The picture tests save a skinned image of the main window, but nothing captures the screenshot dialog. Its drop-down lists should draw their chosen value on the list's window colour, the way native ones do. A saved picture of that dialog would let us check the look by eye.

The test that captures the main window opens the harness, pumps events and saves "main_window_skinned". The screenshot dialog, whose combo boxes are affected by the flat combo box painting change, is never rendered, so nothing records how it looks. CCJFlatComboBox::paintEvent currently defers to QComboBox::paintEvent, which probably fills the field with the button face colour. I'm replacing that with a PaintBase helper that paints the frame and edit field with the base brush when the control is enabled, paints the arrow separately so it keeps the face colour, then draws the label.

Rather than write a separate test, I'll extend the main window test into MainAndScreenshotWindows. The dialog takes the harness context, a device serial such as "emulator-5554", and the main window as parent, so the main window has to stay open. The test asserts Create() succeeds before pumping, then checks that "screenshot_window_skinned" exists on disk. It needs the screenshot_dialog header included.